Only one controller should run per user, but that rule currently depends on the temporary folder. A second controller started with a different TMPDIR does not see the first one. The same happens when a cleaner empties the temporary folder while the first controller runs. Either way, two controllers end up supervising proxies. A controller that is killed outright must also leave nothing behind that blocks the next start. I want this behaviour fixed and covered by the controller program tests. When the controller quits during start-up, the tests should also say why, instead of hanging until the timeout.

Today the single-instance check probably relies on Qt's shared memory and system semaphore. On Unix those take their key files from the temporary folder. A second controller with another TMPDIR therefore computes a different key and thinks it is first. A cleaner that removes the key files has the same effect. The manager is being moved to an exclusive flock on a file in the user's own configuration folder, which the system drops when the process ends, however it ends. This test file has to pin that behaviour down from the outside, by running real controller processes.

The fixture's start() sets up the environment and starts the member controller, then waits up to 120 seconds for exactly one proxy. A controller that exits early, for instance because it wrongly believes it is second, makes that wait run the whole 120 seconds. The failure then shows only whatever output is left. I want the wait to end as soon as the controller is no longer running. Without an event loop QProcess may not notice the exit, so the condition also calls waitForFinished(0) to let it update its state. After the wait, start() asserts that the controller is still running. If it is not, a small helper reports the exit code and the last ten lines of the log.

The new test needs a second process started under the same settings. So I take the environment setup out of start() into a launch(QProcess&, tempFolder) helper. It still sets the offscreen platform and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's temporary directory, which keeps the lock file inside the test's own folders. It sets TMPDIR only when a folder is given. start() accepts the same optional folder and forwards it, so the existing tests keep their behaviour.

The test creates tmp-a and tmp-b and starts the first controller in tmp-a, remembering its proxy. It then empties tmp-a entry by entry, hidden and system entries included, using std::filesystem::remove_all, as a cleaner would. A second controller launched with tmp-b must finish on its own with a normal exit and exit code 1. The log must contain "This instance is second, process will exit". The first controller must still run with the same proxy. This covers both weaknesses at once: a different temporary folder and a cleaned one.

The second half checks that the lock dies with its holder. I kill the first controller with SIGKILL, so it cannot clean up. Its proxy survives, so I kill any remaining proxies myself and wait until none are left. Then a fresh start in tmp-b must reach a running controller with a new proxy, different from the remembered one. Stale state from the old scheme, such as a semaphore or segment left behind by a hard kill, would probably have made this start fail or hang. The new check in start() now reports that case clearly instead of timing out.

The new code needs QFileInfo for the directory listing, <algorithm> for std::max when trimming the log tail, and <filesystem> for the removal. The lock path now depends on the user folder, so the product code's user folder path and the lock's naming should be checked against what XDG_CONFIG_HOME yields here. Otherwise the two controllers might not contend for the same file.